When a staged answer is recovered into the batch, the job's send count does not include that send. If committing fails, a job that had already failed is reset to waiting, which loses the state that counts its send. Recovery also only reaches jobs already loaded in the window, so answers staged for a saved batch stay uncommitted until that batch is restored. Recovery should commit each staged answer once and count its send exactly once. It should keep failed jobs failed, and delete only the staged files whose commits are on disk.

Today `recoverStagedResults` walks `m_jobs` by index and skips completed jobs. For each other job with a staged file it commits a copy through `commitStagedResult`. On success it marks the job completed with its output path and clears the error. On failure it sets the job to waiting with the error text. It then calls `setJobs` with a fresh copy of the whole list, once per job. At the end, if anything changed and a folder is set, it hands `saveSnapshotTask(m_folder)` to `deleteCommittedStagedFiles`. The loop re-checks `index < m_jobs.size()` on every pass, which hints that the list can change under it while it runs.

The logic has three faults. First, the job's `attempts` are never touched on a commit. A send is counted when its answer is committed or when its job fails, so a recovered answer's send is lost unless the job had already failed. Second, a failed job whose commit fails is forced back to waiting, which drops the count its failed state already holds. Third, the logic is tied to `m_jobs`. The saved snapshot on disk, read before any restore, needs the same treatment, and that path lives in another file.

I plan to pull the per-job work into `commitStagedAnswers`, which takes a `QList<ImageJob>&` and returns the staged URLs it committed plus a count of answers it could not commit. `recoverStagedResults` then copies `m_jobs`, runs that function, and calls `setJobs` once. When a folder is set, it deletes exactly the committed files after the snapshot write, through a new `deleteStagedFilesAfter(write, urls)`. The restore path can call the same function on the saved snapshot's jobs and write the document back under the name it was read from. A small static `sendsWithStagedAnswer` gives the send count: `attempts` for a failed job, `attempts + 1` otherwise.

Edge cases. The commit runs on a scratch copy, so a failed try leaves the job's reserved name in place for the next try and no gap opens in the numbering. A failed job stays failed and only records the error; any other job waits. If nothing commits but some answers are left, the jobs still change because of the error text, so I still call `setJobs`. When no folder is set, I stop after `setJobs` and delete nothing. The folder name moves to `Persistence::pendingResultsName()` so persistence code can use it too, and the header needs the new declarations. Whatever used the old constant or `deleteCommittedStagedFiles` still needs a look.

Tests should cover these cases:
- A waiting job with a staged answer ends completed, with its output path set, its error cleared, and `attempts` raised by one.
- A failed job that commits keeps its `attempts` unchanged.
- A failed job whose commit fails stays failed and carries the error.
- Only the committed staged files are removed, and only after the snapshot write.
- Calling the function twice in a row commits nothing the second time.